The text-core tests include two that check exact pixel layout: one says drawn string cells are opaque from the baseline origin to the returned position, the other says the underline runs two pixels below the baseline. Both assume the selected font is exactly 8 pixels wide per character, so they test the font as much as the text routines. We want these font-dependent pixel checks dropped, keeping the suite focused on behaviour that holds for any font.

Both tests rest on font metrics. StringCellsAreOpaqueFromBaselineOriginToTheReturnedPosition asserts that tmAveCharWidth is 8, then checks that "Wq   " moves x by 5 * 8. It checks the cell band from y - tmAscent down for tmHeight rows, the blank columns from 56 to 80 in background colour 10, and nothing painted in a margin around the cells. UnderlineRunsTwoPixelsBelowTheBaselineUpToTheEnd writes four spaces, asserts x ends at 52, and expects exactly 32 pixels of colour 9 on row 62 and nowhere else. That 32 again means 8 pixels per character. The "two pixels below" offset is also a fixed number that depends on how the underline is drawn.

I could rewrite the checks to work from text_metrics() values instead of fixed numbers. But the blank-column bounds, the underline row and the pixel counts all come from the 8-pixel width and the fixed offset, so the rewrite would still be testing rendering details, not the contract. I'd rather remove both tests outright. The nearby tests stay unchanged: ClearedAreaIncludesBothCorners and EmptyTextLeavesPositionAndPixels, which checks that empty text leaves the position and pixels alone. In the window-text tests, I fold ClearCoversOnlyTheRecordedWindowSize into ClearFillsTheWholeWindowAndLeavesTheCursor, using a comment to mark that the recorded window size is what gets cleared. I also need to check that nothing else depends on the removed tests' font setup.